The note that says what was read from a conversion's names (the reading taken, the ones with the same result, the weak ones passed over) is only produced as part of answering one number. That ties it to the number. In line mode it is built every time and then thrown away when the same text was already described. The note depends only on the conversion text, so it should be available on its own, whatever happens to the number.

Right now AnswerMeaning clears result, note and message together and writes the note itself. It calls Note with a strong count it has already computed. The header comments say the note belongs to converted answers only. ConvertLine then blanks the note again when the text is not fresh, so that work is wasted.

I'll give the note its own entry point, DescribeMeaning, which takes the meaning and a buffer with its size. Note will count the strong readings itself instead of being handed the count. AnswerMeaning will stop touching note, so every caller has to fill it. ConvertOnce calls DescribeMeaning right after AnswerMeaning. ConvertLine clears the note and describes only when fresh. AnswerRequest should still fill the note, so its behaviour stays the same, and its comment should say "note and all". Because the note is now separate, it probably also appears when the number is refused, so the comments drop "converted:" and "refused:".

The note must stay empty for a row named exactly and for a text that names no single conversion, and it must stay within `size`. Tests should check:
- AnswerRequest gives the same output as before.
- In line mode, a repeated conversion text gets its note only the first time.
- An ambiguous or exact name gets an empty note.
- ConvertOnce still shows the note.